A request can only be answered as part of a whole batch, right after that batch's own sweep. Requests that arrive while a sweep is under way, and ask only for sensors it has yet to read, should be answerable one at a time from that sweep's readings, without a second sweep.

Today answer_batch sweeps the range from first to last, but only when first <= last. It then builds own_slots, a lambda that copies swept and narrows its first and last to each request's slots. Finally it loops over the waiters and encodes each answer_request result into replies[i]. The narrowing and encoding only exist inside answer_batch, so the server loop has no way to reply to one request from a sweep it already holds. It needs that for waiters that join the sweep under way, probably those marked in_sweep.

I'll move the per-request part into reply_from_sweep(request, swept, reply). answer_batch keeps the sweep and just calls it for each waiter. The lambda is then built once per request, which costs little. The alternative, calling answer_batch with a count of one, would run a fresh sweep, and that is exactly what I want to avoid. When first > last, the helper still gets a default swept, as the loop did before. The header probably needs the new declaration. Tests should check that batch replies are byte-for-byte unchanged, and that a single reply built from a given sweep matches what the batch produces for the same request.